Keeping the signing pad in view asks the X server for the pad's geometry twice on every pass. Frame reading and the on-screen check each send their own request for the same window. That costs an extra round trip each time the pad is kept in view. It also leaves room for the two answers to differ if the window manager resizes the pad between them. The pad's own size should come from the single geometry answer already fetched for its frame. Behaviour should stay the same otherwise: the pad is moved back, at its proper size, only when it lies off the screens or was given the wrong size.

Right now `frame` sends `xcb_get_geometry` and `xcb_translate_coordinates` for the pad, adds the window manager's frame extents to that, and returns the outer frame in root coordinates. It returns an empty rectangle when either reply is missing. `keepOnScreen` then sends its own `xcb_get_geometry` for the same window, only to compare its width and height with the size the pad is made for. So each call to `keepInView` makes two geometry round trips for one window, and the frame and the size check may rest on two different snapshots of it.

The first reply already holds the client width and height, so I'll have `frame` hand them out. It gets an optional `QSize* client` out-parameter that defaults to null, which leaves any other callers untouched. `keepInView` passes a local `QSize` and forwards it to `keepOnScreen` as a new `client` argument. `sized` then becomes a plain `client == size`. I prefer this to returning a struct or a pair from `frame`: the other callers only want the rectangle, and the header comment can explain the extra output. The declarations and comments in the header need to change to match.

One edge case needs checking. The old code treated a missing second reply as "sized", so `!client` gave true. In the new flow that case cannot arise. `frame` writes the client size only after both replies are present, and otherwise returns an empty rectangle. `keepInView` calls `keepOnScreen` only when `padFrame` is not empty, so whenever `keepOnScreen` runs, `client` has been filled from a real reply. The geometry fields are unsigned 16-bit values, and converting them to `QSize`'s ints loses nothing. A zero-sized pad would give an empty frame and skip the check, just as it does now.

While I'm in `keepOnScreen`, the loop over screens declares a local `size` for the overlap area. That shadows the `size` parameter, which the new comparison and the later move both depend on. I'll rename it `overlapArea` so the two can't be mixed up. The search logic stays the same: skip when a screen's area contains the frame and the pad is sized, otherwise remember the screen with the largest overlap.

In `keepInView`, the sticky-state condition repeats the check `desktop.empty() || desktop[0] != allDesktops`. I'll replace it with `!onEveryDesktop`. I still need to confirm that `onEveryDesktop` is in scope at that point and means exactly "the pad's desktop property is the all-desktops value". Probably it is the flag the earlier block uses to decide whether to send `WmDesktop`. If it is not already defined that way, I'll define it once from `desktop` before both uses. The comment above the sticky check stays accurate either way.

A test should pin down three things. A pad lying wholly on a screen at its native size is not moved. A pad on screen that the window manager has given a different client size is moved back with its size asked for. A pad off every screen still goes to the companion's screen, or to the screen with the best overlap. If the test harness can count requests, it should also confirm that one `keepInView` pass sends a single geometry request for the pad.